Waiting for the game window in the end-to-end screen tests still calls xdotool windowactivate, which may fail when no window manager runs. The keystrokes only need the window focused, so that extra step should go. The wait should stay easy to read.

Right now ScreenSession::waitForWindow does three things. It runs xdotool search --sync --onlyvisible for a window named exactly VelloranBrackwen, bounded by timeout, and writes the id to window.id. Then it calls xdotool windowactivate on that id and ignores the result. Last, it returns whether windowfocus --sync succeeds. The comment already admits that activation may fail without a window manager and that focus is what the key taps need. So the activate call does no useful work for the tests, and on a bare X server it is a failing command run for nothing.

I will drop the activate call and keep windowfocus --sync as the only thing that decides the result. I will also pull the search command into a local string so the timeout line is short. The comment should then just say the keys go to the focused window. Early return on a search timeout stays as it is. Tests such as the end-to-end ones that tap "w" and "Escape" should still pass, because they depend only on focus.